The check command only prints its results to the terminal. Engineers need a PDF calculation sheet of the check to hand in. It should carry the company, project name, engineer and description, and the command should report clearly when the sheet cannot be written.

Today CheckOptions holds the batch, explain and sizing choices. runCheck writes only to out and err, and returns status 3 when an output stream fails. There is no way to ask for a sheet, and there is nothing in the command that could draw one. I want a --sheet option that takes the PDF path, plus optional company, project name, engineer and description fields for the sheet's title block. The drawing itself belongs in a separate SheetService, which runCheck receives as a pointer defaulting to nullptr. That keeps the PDF machinery out of the argument parsing and the table code. Existing callers and tests keep compiling unchanged. Tests can also pass a fake service.

When no service is given, --sheet has to be refused as unavailable rather than silently ignored. A sheet that cannot be written should reuse status 3, so it is treated the same way as other output failures. The parser, the main entry point that constructs the real service, and the usage text still need updating. Tests should pin down the refusal when no service is given, the status 3 on a write failure, and that the title fields reach the service.